The single-program rule keys on the data folder's path string. Because of that, two paths to one folder (a link, a bind mount, another mount namespace) get different names. A sandbox whose home is mounted over gets the same names as the outside system even though it sees a different folder. The rule should follow where the folder actually lies, even when the folder does not exist yet.

Today RunningProgram::pathNames() hashes the uid together with the cleaned absolute path of DataFolder::path(). A link or a bind mount above the folder therefore yields different names for the same folder. A sandbox whose home is mounted over shares the names with the outside even though it writes elsewhere. I can't just canonicalize the folder, because the names must work while the folder is missing or cannot be made at all. So the header gets a place() declaration, next to existing(). It walks up to the nearest existing ancestor, takes its device and inode, and appends the remaining names below it. The folder itself is named, not followed, so a data folder that is a link keeps the link's own place. Off Unix it falls back to the ancestor's canonical path. I have to add the QByteArray include.

The place can change while the program runs, for example when a folder above is made or put back. So keepGuard() has to rebind when its current name is no longer among pathNames(). A test should pin that two paths to one folder agree and that an overmounted home differs. That test probably needs private mounts.